Two things in the main window misbehave. The Help menu's two entries, Decoder Help and Contents, only try to open a page under the user's home help folder. When that folder has no help, for example on an installed system where the help lives in the shared install location, nothing happens and the user gets no message. The help should fall back to the installed copy, and if no page can be opened the user should see a warning naming the page.

The status box shows the newest line first, but it sometimes scrolls away from its top. This happens after new lines arrive, after a reload, or after the window is resized. It should stay at the top.

Today the two help actions each build a path from the controller's home directory plus "help/index.html" or "help/contents.html" and pass it straight to QDesktopServices::openUrl. The return value is ignored. No other location is tried, so a missing file or a failed browser launch goes unnoticed. I want one place that resolves the page. It should use the home copy if it exists, otherwise the installed copy under the build-time help directory (QV_HELP_DIR), otherwise nothing. A second helper opens the result and shows a QMessageBox warning when the path is empty or openUrl returns false. Both menu lambdas then just call it with the window as parent. I keep both helpers in the anonymous namespace, since only this file uses them. The warning names the home path, because that is the one the user can most easily create. QFileInfo is needed for the existence checks.

For the status box, StatusLineAdded inserts at the start through a separate cursor and then sets the vertical scroll bar to 0. ReloadStatusBox calls setPlainText and does the same. The widget's own text cursor is left wherever setPlainText or earlier edits put it, which is probably the end. Anything that later calls ensureCursorVisible, such as a resize or a layout pass, scrolls the box back down to that cursor and undoes the manual scroll. Resetting only the scroll bar fights the symptom. If I move the box's own cursor to QTextCursor::Start before setting the bar, nothing has a reason to scroll down again. I do this in both places and leave the scroll bar reset in as well.

Edge cases: the user may have scrolled down to read when a new line arrives. The window's existing comment says the newest line stays in sight, so a new line still snaps the box back to the top. A trim that removes old lines from the bottom, and a reload after clearing, must also end at the top.

A test should fill the box with enough lines that the scroll bar has a nonzero maximum, then check that the value stays 0 in each of these cases: after events are processed, after a resize, after a grab taken right away, after adding a line while scrolled to the bottom, after enough lines to force a trim, and after a second resize.